The UI tests copy the same list of 21 button icon names into more than one test. Helpers such as the right-click recorder and the empty processor boilerplate are also duplicated. Adding an icon means updating every copy, and the copies can drift apart. Each of these should be defined once and shared by all the tests.

In ButtonSheetAtEachWindowScale, `icons` is a local array of 21 literal names, from "sin" through "forward/backward". IconTogglesDrawTheirIconInWhite loops over the same names written out again in a braced list. If a new icon goes into one test and not the other, coverage quietly differs. I plan to move the list into the shared UI test support header as an inline constexpr array, `buttonIconNames`. Here `icons` then becomes a const reference to it, so the loop over `icons` and anything else that uses the name keep compiling. An inline constexpr array can appear in the header without multiple-definition problems.

In the same pass, RightClickRecorder moves into the support header and is dropped from the two places that define it. The processor stubs inherit from a shared SilentProcessor, whose header still needs a check to confirm it provides every override they drop. The order and contents of the name list must stay exactly the same so both tests keep checking the same icons.